When a simulated desktop already holds an application with the largest allowed process id, launching another application makes the next id run past the top and overflow. Launches should keep working: ids should continue from the highest one in use, and past the largest wrap to the lowest free one, skipping ids already taken, so a scripted desktop with any valid process ids can still launch applications.

As far as I can tell, a new process id is handed out as one more than the highest id in use, and descriptions accept pids up to INT32_MAX. An application at the very top therefore makes that increment overflow. I want one named upper bound on the desktop, used both for reading pids from a description (the us and dock readers) and for allocation. Once the largest is taken, allocation should search upward from the bottom for the first free id. I keep "highest plus one" as the normal path rather than always taking the lowest free id, so ids stay the way existing tests expect. I still need to decide what happens when every id is taken.

The test puts one application at the maximum pid and another at 2, then launches two apps at paths. The first should get 3 and the second 4. That shows the wrap, the skip over 2, and that ids the launches just handed out count as in use. Id 1 is probably taken already by something in the default desktop, and I still need to check that. Waiting a moment at the end lets the launches settle before teardown.